When an object of an LCP is selected in the editor grid, its second tab shows nothing about devices. It should list the LCP's devices under the caption "Связанные АУ", with a check on each device that belongs to that object, so users can see which detectors drive it.

Today S5Grid::buildRows, in the object case, fills the property rows: the name, the delay and the read-only "Cвязанный объект" row. It leaves the second tab empty. The device records already carry the owning object in dev::kObject, and that field is one-based, so a device belongs to the object when the field equals w.ref.slot + 1. I will walk the LCP's device slots up to deviceCount, skip the unused ones with deviceUsed, and push one entry per device with its name, its index j and the checked flag. The tab stays read-only (editable false) because moving a device to another object already happens through paste. A toggle here would be a second path for the same edit.

The test adds two devices to LCP 1, one tied to object o and one not. After show() and picking the object, it checks the caption, that there are two entries, that "Дым 1" comes first and is checked, and that the other entry is unchecked. This pins down both the ordering and the +1 offset.